There is no quick way to compare the clock time at several places side by side. Users who follow relatives or colleagues in other cities want a panel that shows those times together, and the panel should be easy to open and close. It should be reachable from the View menu, from a toolbar button next to the other display buttons, and by the keyboard shortcut Ctrl+T. The menu entry should carry the same icon as the button.

The command tables in this file describe the whole command surface. viewMenu lists the time-navigation items (DayBack, DayForward, BackToNow), then a separator and Refresh. toolbar groups the display switches (Earthquakes, SunMoon, Twilight) before an empty ToolbarButton that works as a spacer ahead of the playback buttons. menuIcons pairs commands with icons, and menuShortcuts binds keys. A new cmd::CompareTimes therefore needs an entry in each of these four tables. I put the menu item after BackToNow because it is about time, and before the separator. I put the toolbar button after Twilight so that it sits with the view toggles and not with playback. The command ID, the icon, and the strings MenuCompareTimes and TipCompareTimes probably need to be declared in their own headers.

The command is a plain toggle. MainWindow::runCommand flips the panel's visibility, and languageChanged retranslates it. Because of this, it needs no check-state plumbing through the switch board. Before I bind Ctrl+T, I still need to confirm that no other table or widget uses it. A test should confirm that the View menu has the item with its icon and shortcut, that the toolbar button appears before the spacer, and that running the command twice shows the panel and then hides it.